`rsdtool qc` cannot tell when a record holds a sensor block from a different unit than the one the file's calibration belongs to. Such records get the wrong calibration applied without any sign of it. The per-day qc report should count these records as a quality fault, alongside the existing flags.

Right now the QC evidence for a record covers nonfinite values, saturation, missing models, the time span between blocks and the merge deviation. Nothing compares a block's serial number with the serial of the calibration the file carries for that model. A block from another unit therefore passes as clean. My plan is that while gathering evidence, for each held model, if `set.GetCal(m)` exists and `SerialsDiffer(block->SN, cal->SN)` holds, the record gets a new boolean in QcEvidence. `QcFlagsOf` then turns that boolean into a new bit, 1u << 7. When a model has no calibration, the check is skipped rather than flagged.

Adding a flag means raising `kQcFlagCount` to 8 and adding a row to `kFlags`, where the static_assert checks the two agree. The qc report gains a column named `calibration_mismatch`. That changes the CSV header and every day row, so the tool test expectations need an extra column, and the usage text has to list the new flag. A unit test should change one block's SN and check that this flag, and only this flag, is set.